The `friction_pass_rs` binding is hard to read. Its call to `fluid::friction_pass` packs five input byte views into one unnamed brace-initialised argument next to a second brace list of scalar parameters. It should read clearly while passing exactly the same data and behaving the same.

Right now `friction_pass_rs` builds everything inline. One braced list gathers `prev_pos_xy`, `inv_mass`, `material_id`, `is_granular` and `mu_lookup` views, and it sits between `pos_xy.view()` and the index views. A second braced list carries `contact_radius`, `eps`, `tan_eps`, `dt_scale` and `normal_proxy_floor_factor`. A reader has to know the parameter order of `fluid::friction_pass` to see which brace list is which. The input list is the least obvious of the two. I'll build it first as a named const `fluid::FrictionBytes` local, called `in`, then pass that. I'm leaving the scalar list inline because it reads plainly enough already.

This matches a broader tidy-up in other files, which rewraps long calls and moves failure checks onto `qx::testing::failure_of`. It is purely structural: same field order, same views, same call, so no new edge cases come up. Existing friction-pass tests should keep passing unchanged. What matters is that the field order inside `FrictionBytes` stays identical. I still need to check that the struct is aggregate-constructible in that order.